The test sources do not match the project's automatic formatting rules. This stroke-dash test file is one of them, as are several sibling test files. Some trailing comments are padded with extra spaces so they line up in a column. A long multi-line string literal is laid out differently from how the formatter would lay it out. Lines run past the column limit in neighbouring files. The wanted outcome is that running the formatter over the tests changes nothing, so format checks pass and reviews of real changes are not cluttered by whitespace noise.

Right now the dash swatch test pads the comment after the gap check with extra spaces so it lines up under the comment on the line above. The formatter, as the project sets it up, probably wants a single space before a trailing comment instead of a column. In the damaged-files test, the XML plist byte array starts on the line after `=`, with the string pieces indented one level. The formatter keeps the first literal on the declaration line and aligns the rest beneath it. None of this changes behaviour. The assertions and the plist contents stay byte-for-byte the same.

I treat this as mechanical formatting and do not hand-tune anything. I apply the same rules to the sibling tests: the image, slice, user defaults and migrator tests. There, long calls get wrapped at the column limit, an inline struct is broken onto several lines, and aligned trailing comments lose their padding. Changing the config so it tolerates the current layout would be the other route. But that would leave the style uneven between sources and tests, so I make the code follow the config.

The one thing to watch is the adjacent string literals in the plist. Re-indenting them must not add or drop any characters between the quoted pieces, or the mixed-entries test would parse different data. It still has to find exactly one valid dash among the bad entries. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.